When a seal picture changes in place, for example after a cut or a resize from the editing panel, the document window does not take the picture's new size or redraw it. It should re-read the picture and fit itself to the new size. It must not reset the print resolution, the crop square or the panel, as reloading does.

Today the only path that sizes the view to the picture is LayOutPicture(source). It sets ViewWidth and ViewHeight from ImageInfo, zeroes BitmapResolution, fixes the sizes of image1_ and the child, adjusts the QMdiSubWindow frame and calls ShowImage. After that it records the file name and kind when a source is given, and probably does more below. For an in-place edit that is too much: it drops the resolution and treats the picture as newly loaded. It also trusts ImageInfo, which is stale once the image handle has been changed.

I'll move the sizing and showing into a private helper. LayOutPicture keeps zeroing BitmapResolution and then calls the helper before its source handling. A new public RefreshPicture first re-reads ImageInfo with image::ImgKitImageInfo(ImageHandle, ImageInfo) and then calls the same helper, leaving BitmapResolution, rectShape_ and the panel alone. A test should cut or resize an image and check that the view and frame take the new width and height while BitmapResolution and the crop rect keep their values.